Reading a date column has several rough edges. A datetime64 or numeric column is handed to pandas and returned as pandas gives it, sometimes in a unit coarser than nanoseconds. A value beyond the representable range fails without naming its row. A column in a dateutil zone can fail in the range check even when nothing is near the range limits. When a column's texts mix offsets and the date detection rejects them, the error does not say which row. Pandas also surfaces warnings about how it was called. I want nanosecond results, errors that name the row, and no stray warnings.

Today `to_datetime_or_several` handles a column of any dtype kind other than object or unknown by calling `pandas.to_datetime` and returning its result unchanged. That covers numpy string arrays too, because only 'O' and '\0' are excluded. The result keeps whatever unit pandas chooses, and newer pandas keeps a coarser one. A value beyond the nanosecond range then fails with pandas' own message, which names no row. The final pandas read wraps `to_datetime` in `with_warning_filters(ignore_mixed_zones_warning, …)`, and this file and the preprocessing code each build that wrapper themselves.

My plan is to route every pandas read through one shared `pandas_to_datetime`. It suppresses pandas' warnings about how it is called, so both callers stop repeating the filter. In the typed branch I pass the result through `compat::datetime_ns`. If that read or conversion raises, I hand the error to `detail::raise_naming_row` with a callback that repeats the same read on a subset of rows, so the message can point at the offending one. The reader file gains `first_beyond_nanos`, which probably serves this row-finding for datetime64 input, but that still needs a look. I also exclude 'U' and 'S' from the typed branch so fixed-width string arrays go down the text path rather than the one meant for values that state one zone or none. For those arrays `source_cells` probably returns nothing, so they reach the plain pandas read and skip the native reader and the mixed-offset fallback.

In the ValueError fallback, the current code sets `dates = false` when `trial_parse` fails for a reason other than out-of-bounds. It then skips `parse` and carries on, so the error finally seen does not name the row that detection refused. I would rather keep that error in a `std::optional<py::error_already_set>` and re-raise it through `raise_naming_row`, with `trial_parse` as the per-row retry. That makes the `dates` flag unnecessary, so `parse` runs unconditionally after the trial. Out-of-bounds errors still fall through to `parse`, whose own error names the text and row, and non-ordinary errors are still rethrown at once.

`refuse_out_of_range` has a separate problem. For any tz-aware index it calls `tz_localize(None)` to get wall times. Pandas can fail there for a dateutil zone whose file it no longer reads, even though no value is anywhere near the range limits. A wrapped instant must lie within a day of an end of the int64 range, so I compute `near_ends` first: some non-NaT value is below `kNaT + kNanosPerDay` or above `INT64_MAX - kNanosPerDay`. Only then do I ask for local times. NaT must be skipped explicitly, because it equals the lower bound and would otherwise always trigger the check. The `std::optional` in the fallback adds `<optional>` to the includes.

Other edge cases: a numeric column goes through the same unit normalisation, which should leave it unchanged if pandas already gives nanoseconds. The error-naming callbacks must repeat exactly the original read, including the `datetime_ns` step, or the row search could disagree with the first failure.

Tests should pin down several things. A datetime64[s] column comes back in nanoseconds. A datetime64[s] value beyond the nanosecond range raises an error naming its row. A numpy `U`-dtype array is parsed as text. A dateutil-zoned index with ordinary dates passes the range check without calling `tz_localize`. A column mixing offset texts with a non-date text raises an error naming that row. Finally, neither this path nor the preprocessing step surfaces pandas' mixed-zone FutureWarning.